The monitor can report cycle start and end to only one observer, and each consumer keeps its own copy of the connection "since when" state. The window and the journal can therefore disagree. Cycle events should reach every interested party. The connection timing and the last-cycle state should be tracked in one place, so all readers see the same data.

Today TMonitora holds a single FObservador. AvisaInicioCiclo calls its CicloIniciado with the integration name and start time as two separate arguments. AvisaFimCiclo does three things itself: it updates FConexoesDesde, deciding for each connection whether its active flag changed and, if so, resetting the time it has been in that state; it stores FUltimoCiclo; and it notifies the one observer. TDiario repeats the same "since when" bookkeeping in its own FConexoesDesde inside ConexoesComoTexto. So the bookkeeping exists twice, and the copies can drift. I want the monitor to keep a list of observers. Each one gets CicloIniciado with a small struct holding integration and start, and CicloTerminado with the TFimCiclo. The per-connection state and the last cycle move into an observer, probably the core's counters, instead of living in the monitor.

TDiario then reads Desde from each connection and takes the outcome and interval from the TFimCiclo, dropping its extra parameters. The integration reporter needs the observer list too. It is cleared during SimulaCiclo so that simulated records are not counted. Adding and removing observers must avoid duplicates. Tests should check that two observers both receive start and end, and that Desde changes only when a connection's Ativa flips.